Playback timing in the MIDI player is only as fine as its periodic timer. Each event goes out at the first timer call after it is due, so notes jitter by up to a timer period, and song time is built from summed millisecond steps. I want events to go out at their own time, scheduled for the next due event rather than the next timer tick. The existing periodic mode should stay available and be exact to its grid. I also want to set a tick where playback stops by itself. Changing tempo percent, seeking or a clock that steps backwards must not make the song jump or drift.

Today `OnTimer` runs on a fixed period. `AdvanceLocked` reads `clock_.NowMs()` and takes the elapsed milliseconds since `lastTime_`. It scales them by `tempoPercent_`, keeps the leftover in `remainder_`, multiplies by `speed_` and hands the result to `iterator_.AdvanceBy`. Every call adds its own increment onto the last, so position is a running sum of integer milliseconds. An event can only leave on a timer call, and in the test the accepted window is "after due, within 8 ms". The timer never learns when the next event is due, so the one remedy is a shorter period. That costs wakeups and still quantizes.

I'll replace the running sum with an anchored mapping. The player keeps a wall-clock anchor: a nanosecond instant, the song microsecond at that instant, and a rate of `tempoPercent_ * speed_`. The iterator gets this clock. Each call computes the target song time straight from the anchor and calls `AdvanceToUs`, so rounding no longer piles up across calls. The inverse mapping gives the wall time of the next due tick, and `OnTimer` returns it. In deadline mode the timer sleeps until then, or at most one period. When nothing is due, a maximum-value sentinel leaves the decision to the period. A public `EventTimed` flag picks `StartDeadline` or the old `Start`, so callers can keep the periodic timer. The position side has to move to microseconds as well, with exact tempo in microseconds and 128-bit multiply-divide. The inverse rounds up so a deadline never lands before the event.

The anchor must be reset wherever its assumptions break. `Start` anchors at the current position. If `NowNs` went backwards, I re-anchor rather than play backwards. A seek while playing (and not stopping) re-anchors and then plays once at the anchor. Whatever sits at the new place goes out immediately instead of waiting for a timer that may be asleep. `SetTempoPercent` first freezes song time at the old rate: the new anchor is the later of the mapped time and the iterator's time. It skips that step when the clock went back, then updates the rate. After `AdvanceToUs`, if the iterator's time differs from the target, a conductor change behind the position moved things. I re-anchor there and continue. `timerThread_` stays set around the iterator call so a handler's Stop only asks.

For the stop tick, `SetStopTick` stores a tick, with negative meaning none, and `StopTick` reads it under the mutex. I pass it to the iterator as `PlayLimit` so nothing past it is played. `AdvanceLocked` finishes the stop when the tick is reached, next to the existing `stopAsked_` and end-of-song checks. The next deadline is the earlier of the next event and the stop tick, so deadline mode wakes exactly for it.

Other things need a look too. The clock interface needs `NowNs` and the timer needs a deadline-mode start. The outputs probably should carry each message's due time. Existing tests that rely on periodic behaviour have to set `EventTimed` to false. I still need to check whether any other caller reads the removed `lastTime_` or `remainder_`.

Tests should pin these points. In periodic mode each message goes out exactly at the first 4 ms call at or after its time, and is stamped with its due nanoseconds. In event-timed mode each event goes out at its own wall time. That should hold across a tempo change and at awkward tick phases, using a 192 PPQN song at 428,571 µs per quarter switching mid-song to 600,000 µs. The timer's deadline mode should call first at once, never call before the asked moment, and cap a far moment at the period. Tempo-percent changes, seeks and clock steps during play need cases too.